The English message for a table range whose end comes before its start reads "The end date must be older than the begin date !", which says the opposite of what is meant and is awkwardly worded. It should read "later than the start date", and the CLI test should expect this. The help-and-manual test should also check that --pdf, --paper and --model are named.

CheckTableRange throws a UsageError when o.to is before o.from. Its English text asks for the end date to be "older" than the begin date, which is backwards, and it has a stray space before the "!". The French text is correct, so I am only rewording the English one, to "The end date must be later than the start date!". TableRefusesBadRangesAndFilters compares the refusal text word for word for the --lang en case, so that expected string has to change along with the message. The French case stays as it is.

In the same test file, HelpAndManualNameEveryCommandAndOption walks a fixed list of option words and checks that each one appears in both the help text and the manual page. --pdf, --paper and --model are not in that list, so nothing checks that they are documented. I am adding them, so the help and the manual have to keep naming them, which probably holds today but still needs a look.